The local listener handles connections badly. One worker reads one connection at a time, so a few idle or slow clients hold up every page. Deadlines run from the accept, so a large response that a client takes slowly is cut off. A browser's connection left unused for more than 5 s is dropped. A chunked body above 64 MiB is refused even when the installation allows it. curl waits a second on every "Expect: 100-continue". Requests from other accounts' processes are served like the user's own. Each of these should work properly and be covered by tests.

Today the listener has a single worker. It accepts a connection, then blocks on it through `waitFor`, which polls that one fd in slices of `kPollSliceMs` until a deadline taken from `config.nowMs()` passes. While it waits, every other connection sits in the backlog. Fifty idle sockets or a handful of clients that sent half a request therefore delay a real request by seconds. The deadline is fixed at the accept (`firstByteMs`, 5 s by default), so it does not matter whether the client is making progress. A silent TLS connection and a browser connection opened early are treated the same way, and so is an 8 MiB answer that the client is still reading after 30 s.

The cure is an event loop that owns many connections at once. Each connection has its own state for reading, waiting for the method worker, and writing. Its deadline is measured from its last progress, not from the accept. That turns `firstByteMs` into an idle window, `idleMs`. Idle connections need a cap, `maxIdle`. When a new connection arrives at the cap, the one that has gone longest without progress is closed. That is fairer than refusing the newcomer or closing the oldest by accept time. The ordering has to use the last-progress time, so that a connection that sent part of its head is kept over a fully silent one.

I could instead spawn a thread per connection, but the signing work is easier to keep on one worker, with the loop only moving bytes. Doing it in the loop also makes stopping fast: SIGTERM with a half-sent request should end the program within a second instead of waiting on the reader. I also want to raise the listen backlog so a burst is held, and answer `Expect: 100-continue` as soon as the head is read.

The chunked path walks the body a second time with the default cap instead of the configured MaxRequestBytes. It has to use the same limit as the Content-Length path. Requests whose peer runs under another uid should get a 403 with a body of `{"err":"403"}` and no CORS headers, and no method should run for them. That needs a peer-uid check on loopback before dispatch.

Timing tests need a controllable clock. The listener already reads time through `config.nowMs`, so the test can install a fake one and advance it. The loop wakes every 100 ms, so a test has to sleep briefly before it observes the effect. The `Server` helper gains an adjust callback for setting `maxIdle` and the clock.

The tests should pin down these points:
- With 50 idle connections and 5 partial senders, a request is answered in under a second, and a partial sender is still served once it finishes.
- At a cap of 3, the connection with the oldest progress is closed, not the one that sent its first line.
- An 8 MiB response read slowly while the fake clock runs past 60 s arrives whole and matches its Content-Length.
- A 70 MiB chunked body under a raised cap is served both chunked and with a Content-Length.
- A 2 MiB body posted by curl finishes in under 0.9 s.
- `ss` reports a backlog of at least 128.
- A TLS connection used 20 s later is answered, and one unused for 61 s is gone.
- A `setpriv` curl running as another user gets a 403, and no CreateResponse appears in the log.